Board highlights find their menu entry by title, but the lookup does not stay inside the highlight's own category. When two categories hold the same title, or a highlight shares a title with an entry of the File menu such as "&Exit", the check mark can land on the wrong menu's entry. Next can then walk a menu the highlight does not belong to. Each highlight should check, uncheck and step through only its own category's entries, whatever titles other menus happen to use. Designers give titles freely, and a repeated one should not quietly misroute the menu.

Today a highlight's menu entry is found by its title, probably with a search over the main menu rather than within the submenu for its highlight type. That works while every title is unique, and the existing test only covers that case: a member of the digital group checks the group's entry in Options. It breaks once a title repeats. A search that returns the first match would find File's "&Exit" before an Options "&Exit", or the Settings "&Shared" before the Options one. SetMenuCheck would then mark the wrong entry, and NextClick would start walking from a position in the wrong menu.

The fix I want is to resolve the item's category menu from its highlight type first and match the title only among that menu's items. I won't require titles to be unique. Designers set them freely, a shared title across categories is legitimate, and File's own entries are not something a board author should have to avoid. Looking the entry up within the category also fits how Next and Previous already treat the menu as one ordered list per category.

To pin this down I extend TheCheckMarkFindsTheGroupsEntryByTitle. Before showing the form, I add three highlights to the board image: "&Shared" as htSettings, "&Shared" as htOptions, and "&Exit" as htOptions. They have no popup and are owned by the main window, and adding them before the form is shown means the menus are built with them. For each one, turning the check on must leave exactly one checked entry across File, Settings and Options, namely its own, and turning it off must leave none. Checking both orders of the shared title catches a search that always picks the earlier or the later category. Checking File too catches a stray hit on File's "&Exit".

I also cover Next. I assert that the Options menu ends with the added "&Exit", so the walk from Options' "&Shared" has a known target. Next from there must light the Options "&Exit" and must not light PullHighlight or the Settings "&Shared", which is what a walk in the wrong menu would do. The existing digital-group checks stay after this, since the Options items read there are taken by position.